The unit test sources don't match the project's formatting conventions. Each test file puts the header under test first, on its own, separated from the rest by a blank line. Several lines also run past the column limit the other sources keep: long SQL strings, test-case tables and parameter lists. Running the formatter over the tests produces churn, and any real edit to a test gets buried in formatting noise. The wanted outcome is that the test files already look the way the formatter would leave them, with no change in what any test checks.

Right now this JobInfo test opens with "core/JobInfo.h" alone, then a blank line, then gtest. The other project headers come after gtest. The Store helper builds its INSERT into BackupJobs as one very long argument list whose continuation lines run far past the width the rest of the code seems to keep. Two of the rows in the FailuresCarryTheirOwnTexts case table are also over-long single lines. The other test files have the same two habits: SchemaUpgrade, Database and LogObject each put their own header first and contain long lines. So this is a tree-wide formatting pass, not a fix to one file.

I'll follow the formatter's output rather than hand-tune the layout. For includes, that means the tested header stops being special and joins the project-header block, in alphabetical order ahead of "core/Scrambler.h", after gtest. I could instead configure the formatter to treat the main header as highest priority and keep the current layout. But the other test files are moving the same way, so I'll follow them for consistency. For the INSERT, I break after the opening parenthesis and put the connection and the string pieces on their own indented lines. The last piece gets split so that ":pEnhanced)" lands on its own line.

The main edge case is the string literals. Splitting a literal into adjacent pieces must not change the text the compiler joins. Each break has to fall exactly between characters that were already next to each other. So ":pPwd, " must keep its trailing space before ":pEnhanced)". Likewise, the case-table rows only move the expected message onto a continuation line and leave the text untouched. The SchemaUpgrade fixture strings break in the middle of a timestamp, so those need the same care.

There's no new behaviour to test. What matters is that every test still passes unchanged after reformatting. A second formatter run should then make no edits, which shows the tree is stable. It's also worth checking that each test file still compiles with its own header moved down. That confirms no header depended on being included first.